Selecting an old version in the history panel of a large note can be slow. When that version differs from the editor's text in many places, the marked differences are unbounded and the view takes long to build. The shown differences should be capped, with a note saying how many more lines exist and that the full text can be copied. The benchmark should measure this case.

Today `differenceHtml` marks every line near a change with `context` unchanged lines around it. Longer runs of unchanged lines collapse into one `skippedFormat` line. The only bound is `limit` on text length, so a version many edits away from the editor's text yields HTML for every changed line, and rendering it probably dominates the time. I am capping the lines near a change that are shown at `maxLines` (default 400). When the cap is passed, I count the remaining near lines with `std::count` over `near` and emit one `moreFormat` line, rather than raising `limit` or dropping context. That keeps the first differences exact and tells the user the rest exists. `VersionKeeper::markedText` needs a new translatable string, and every other caller of `differenceHtml` still needs a look, since the new parameter comes before `context`.

In the benchmark, after the panel-open timing, I reopen the panel and press Down to select the version one back, 999 edits from the editor's text. I grab the window so painting is included, record the time with no target, then close the panel. A unit test should pin down the exact truncation count and check that output at exactly `maxLines` lines has no extra line.